The main window owns the service session over the serial port, so the session lives and dies with that window. Other clients cannot outlive it or share it cleanly. The session should belong to whoever starts the window, with the window as one client among others.

Today Form1 builds its own ServiceSession from services_.port as a member. It hands it out through Session() so other clients can subscribe. That makes the window the session's home: the session ends when the window is destroyed, and anyone subscribed has to trust the window's lifetime. I want the caller to own the session. Form1Services gets a reference to it, Form1 keeps only a reference bound to services_.session, and the Session() accessor goes away. Keeping the window-owned member and just exposing it more widely would leave the lifetime problem untouched.

Every place that builds Form1Services now has to create the session over the same port before the window and pass it in. That covers the tools like this tick-cost measurer, the programs, the screenshot session and the test fixtures. In fixtures, the member order must declare the session after the port and before the form, so the session outlives the window. Existing tests that drive the window through the simulator should keep passing unchanged. That shows wire behaviour is the same.